Long lists in the console program run off the screen. The program has no idea how wide or tall the terminal is, so it cannot set lists in columns that fit or pause after each screenful. It should honour COLUMNS and LINES when they hold a number, otherwise ask the terminal, and otherwise assume 80 by 24. It should pause only when a person is typing, never when input comes from a script.

Today the terminal module works out the charset from the locale, converts text to and from it, and reads typed lines. It knows nothing about the terminal's size, and nothing about whether a person is at the keyboard. I need three small queries. Columns and lines follow the same order: first the environment variable when it parses fully as a number, then TIOCGWINSZ on standard output if that is a tty, then a fallback of 80 or 24. I give the environment first place because users and tests can set it, and because it still works when standard output is a pipe. For a value to count it must be a whole number between 10 and 10000. That throws out values that are empty, partly numeric, or absurd. Values from ioctl below 10 also drop to the fallback, which covers the all-zero winsize an ioctl can give.

The interactive check asks that both stdin and stdout be ttys. Having only one is not enough: a piped script with a real screen must never block waiting on "-- more". The header needs these declarations, and the usage text should explain the behaviour. A CLI test can run a scripted career with LINES=10 and confirm that no "-- more" shows up. The callers that lay out lists and page through them probably still need a look.